The download cache hands out a cached file's path without checking that the file is still usable. If the file was deleted by hand, cut short, emptied, grown, or replaced by a folder or a link, the wizard still passes that path to the job. The job then writes a truncated ISO to a stick or fails partway through. Only a configured SHA-256, where one exists, catches a changed file today. A cached file that is gone or no longer matches what was downloaded should be forgotten, so that the wizard downloads it again. A file that comes back later should not be trusted either.

Today GlobalDiskCache::Add stores a path per key and marks it for deletion at exit. Lookup finds the path and then only calls DownloadHasConfiguredSha256 before returning it. When a resource has no configured digest, nothing looks at the disk at all. The existing exit-deletion test even asserts that "the cache does not look at the disk". So a file removed or truncated after download is still reported as cached, and the caller skips the download and uses a broken file. The USB story makes this concrete: if the cached ZRPE.iso is cut to 1000 bytes, it would be written to the stick cut instead of fetched again.

Hashing every file on every lookup is too costly for multi-gigabyte images, and most resources have no digest anyway. A cheap and strong enough check is the file's length. In Add, I record the length the file has when it is cached. In Lookup, I require that the path is still a regular file with that same length. The check that the downloader's CheckDownloadedFile already does (GetPathInfo, then reject a directory or a reparse point) is what I need. I pull it out as a small DownloadedFileLength helper and have CheckDownloadedFile call it, rather than copying it. I also drop the local DeleteDownloadedFile helper that the cache source no longer needs.

Edge cases matter. If Add is given a path that isn't a regular file at that moment, no length is recorded. Lookup then still requires a regular file but accepts any length, which keeps callers that add before the file settles working. A file rewritten with the same length passes; only a digest can catch that, and the digest check still runs after the length check. A link in place of the file is rejected even if its target has the right length, because reparse points don't count as regular files. On failure I erase the key from paths_, deleteAtExit_ and lengths_ together under lock_. The entry is then forgotten for good, and a file that reappears later belongs to the next download to record. I leave a DebugLog line so the forgetting is visible.

This changes what tests may assume. Several cache tests used made-up D:\ paths that never existed on disk. With the new check, Lookup on them would fail. I introduce a small fixture that mounts T: on a temp dir with a KEXOData folder and real files, and move those tests onto it. In the SetPath test, the file has to actually be moved into the PE subfolder before SetPath points there. I drop the "cache does not look at the disk" assertion. The case without a digest must now rewrite Drivers.exe at its original length, so the content becomes "changed!". Wizard tests elsewhere that seed the cache also need real files. For the edition install, that means a data disk with a drive letter, since the image cannot sit on the partition being restored.

The new test should be table-driven over the ways a file can go wrong. An untouched file and one rewritten at the same length are found. Deleted, cut to 1000 bytes, emptied, grown, replaced by a folder, and replaced by a symlink to a same-length file are all forgotten. For each forgotten case the test restores the file and checks that Lookup still says no. Using a name with non-ASCII characters and a space checks that the path conversion holds up.

The end-to-end USB story should pin down the user-visible outcome. After the cached ISO is truncated, making the stick opens new HTTP connections, the downloaded file again equals the source ISO, and the stick comes out clean.